Two places decide whether a word can go into a shell command as-is: the recording-name check and the process-name check. Each has its own copy of the character rules, and they already differ: recording names also accept ",@%:=", while process names must not contain a comma. Copies like these drift apart quietly. The rule should live in one place, with each caller stating only its extra allowances. Accepted and rejected names must stay exactly as they are today. While the list code is being touched, helpers and constants that nothing uses any more should go.

Today IsSafeFileName rejects a null name, an empty name, and a name starting with "-". It then walks every character through IsPlainWordChar, which allows letters, digits and "._-+,@%:=". IsPlainWordChar has to test Char != 0 explicitly, because strchr would otherwise match the terminator. IsSafeProcessName runs the same loop with its own IsNameCharacter, limited to letters, digits and "._+-", and also enforces the ProcessNameSize bound. I will move the shared part into one function next to IsSafeProcessName. It takes the word plus a set of extra characters the caller allows. Recording names pass ",@%:=". Process names pass nothing, since ps -C reads "," as a list separator. Adding a flag or a second fixed list would repeat the problem, so an explicit extra set is the smaller change.

The edge cases need care. The null check must stay in IsSafeFileName, before the char pointer becomes a string_view, because building a view from a null pointer is not allowed. The NUL concern goes away: a string_view built from ",@%:=" does not include the terminator, so find never matches a zero byte. Bytes above 127 match none of the sets and are still rejected. In IsSafeProcessName, the empty-name and leading-dash checks move into the shared function.

For cleanup, CopyName becomes strdup, which must be declared wherever this file includes it. I will drop Esc and ReleasePlayList, but only after checking that nothing still calls them. In the header, the process defaults move into the source file. The fixed command constants go away, so any remaining users of those constants need a look. Tests should pin down the following. Each punctuation character in ",@%:=" passes for recording names. A comma fails for process names. A leading "-", an empty name and a null name all fail. The process-name length bound still applies.